The inflate fuzzer only ever exercises the direct decoding loop that its build host picks. On 64-bit machines, the 32-bit-word loop that 32-bit hosts run goes unfuzzed. That loop should be reachable from fuzz input on any host, so both loops get coverage.

This fuzzer takes a read pattern and format from data[0] and a source chunk size from data[1], then decodes through an inflate stream level. Which direct loop runs is a host-wide choice. The internal header exposes it as a global boolean, inflateNarrowBits, and tests may override it. So on a 64-bit fuzzing host, the narrow 32-bit bit-buffer loop is never exercised here. Its refill arithmetic and its 31-bit limit are exactly the kind of thing fuzzing should stress.

I'll include the internal inflate header and set the flag from one input bit before building the stream. Deriving it from the input keeps runs reproducible and lets the fuzzer explore both paths. I'll take the low bit of data[1]. That byte also sets the chunk size, so the choice is coupled to odd or even chunk multipliers. That's acceptable, since every read size still pairs with both parities across the rest of the input. The flag is global, but each fuzz call sets it afresh, so nothing leaks between runs and no restore is needed the way the unit tests need one.